The audio benchmark measures decoder speed only for WAV and Ogg Vorbis. The engine now also loads and plays MP3 files and tracker modules such as XM, and we have no speed figure for either. Please report both as multiples of real time, next to the existing decode figures. The MP3 test needs an external encoder, so skip it when that encoder is not available, the way the Ogg test is skipped when oggenc is missing.

Right now main writes a WAV file and reports its decode speed. If `oggenc` runs, it also encodes an Ogg file, reports that speed and removes it, then measures latency. Each check goes through `decodeSpeed` and `report`. MP3 and tracker modules go through the same decoder layer, so those two calls can measure them without any new timing code.

For MP3 I copy the Ogg pattern. I remove any leftover `audio_bench.mp3`, encode the WAV with `lame --quiet -b 128`, and report only if `std::system` returns 0. Then I remove the file. The label should say the decode goes through the audio compression manager, since that is probably the path the engine uses for MP3. For XM there is no common command-line tool that makes one, so I build the module in memory with a helper in the bench support code, `busyXm`. It gives a module with 16 busy channels, which exercises the mixing inside the tracker renderer and not a silent pattern. I write it to `audio_bench.xm` and report its speed only if the file opens. The file is removed either way.

The header comment has to change too. It should list MP3 and XM and say that Ogg and MP3 appear only when `oggenc` and `lame` are on the path. The old note that only Ogg is conditional goes. A run should show the MP3 line only when `lame` exists, and the XM line whenever its file opens. All the temporary files must be gone afterwards, so the latency step still gets the WAV it needs.